Reading a margin history page is slower than it should be. Each page is converted whole to a wide-character copy before anything is searched, and the helpers that pull out the stock name, market and balance rows then scan that copy from the start again and again. The extraction should work on the page text as it arrives, find its markers once, and look nearby for the rest. Every field, error code and row must come out exactly as now: the name, market, dates, figures without commas, and the header's row count.

Today the helpers in this file take `u32v` views: `small_text`, `read_margin_row`, `read_stock_name`, `cut_margin_table_body` and `read_margin_rows` all search with `instr`, which is 1-based and returns 0 on a miss. They cut with `between` and turn the result back into UTF-8 with `to_utf8`. The caller builds a `u32` copy of the whole page first. That comment already admits that asking whether a text is on the page is faster on the UTF-8 string. So every page pays for one conversion plus several full scans, and much of the work is converting back for each cell.

I want these helpers on `std::string_view` over the UTF-8 page. The natural way is to keep the same 1-based convention, with `find_at` in place of `instr` and `slice` in place of `between`. That way the bounds logic stays the same: close == 0 still means "to the end" as size + 1, and gt + 1 is still the first character after '>'. Byte offsets replace code-point offsets. That is fine because every search target is either ASCII or a whole UTF-8 sequence. UTF-8 cannot match a multibyte marker part-way through a character, and slicing only ever happens at ASCII delimiters.

For the page-level markers I won't just swap `instr` for `find_at` on the page. I'll use the single-pass `page_markers` that the other extractors now get. `read_stock_name` will take the marker set and two marker indices. It asks `page.find(first_marker)`, then `page.find(second_marker, p)`, and only after that searches for ">" and "<" locally in `page.page()`. The header comment needs to say that the second marker means its next place after the first. I'll also drop the `core/text.h` include from the header and include it here, since only the implementation needs it.

`cut_margin_table_body` goes away from this file. The body cut between ">信用倍率<" and the last "</TR" before "</TBODY" matches how the price pages cut theirs. The extractor's marker list carries both ">信用倍率<" and "</TBODY", so it can probably use the shared cutter and keep the b41, b51 and b52 failures. I need to check that its error texts and the kept "</TR" end match the old ones. `read_margin_rows` can then use `take_row`, as the price rows do. The old loop guarded against a row without "</TR" by taking the rest of the body. Once the body always ends with a row's "</TR", that case can't arise, and I'll say so in a comment rather than keep dead handling. The loop still checks for "<TR" anywhere in the remaining body before each row.

There are edge cases to watch. `remove_all` and `trim` now receive UTF-8 views instead of a converted string and a wide view respectively. I need to confirm `trim` strips the same whitespace it did on wide text, especially any full-width space around a stock name. `kanji_date_text` now takes a string_view, so it must read 年/月/日 as UTF-8 bytes. A `<SMALL>` cell without `</SMALL>` must still run to the end of the cell. A row with fewer than six `<TD` must still leave the remaining fields empty. Index codes still skip the name and market.

Tests should run captured pages through both cell forms and compare the outputs field by field with the current ones. They should cover names with surrounding spaces, figures with commas, short rows, pages missing ">信用倍率<" or "</TBODY", and the count written to `credit_tbl[0][kCreditCount]` when rows are appended after existing ones.